When reading from a damaged zip member, for example one with a CRC mismatch or an unpacking error, a short read is reported as an ordinary end of file. That makes corruption look like truncated but valid data. Such reads should leave the stream bad and failed, carrying the buffer's error description, and should not signal end of file. Genuine end-of-data behaviour should stay as it is.

Today read_all sets eofbit and failbit whenever get returns fewer than n bytes. read_some sets eofbit, adding failbit when nothing came back. The packed-data loop in read_legacy ORs eofbit into state_ when the packed data runs short. None of these can tell a real end of data from a refill that failed. The underlying file returns 0 bytes at the end of data and a negative count on a failure such as a CRC or unpacking error. The stream buffer collapses both into an EOF from underflow, and that is the whole cause.

The buffer is the only thing that knows which case happened, so StreamBufEx needs a read_failed query, which BasicFileBuf backs with a flag set during refill. Other StreamBufEx subclasses, if any, must implement the new pure virtual query. On the stream side I want one helper that runs after a short get. It checks base_buffer(), and on a failed read it calls setstate with badbit|failbit and last_error(), then tells the caller to skip its EOF handling. A buffer that is not a StreamBufEx keeps the old behaviour. In read_legacy the shortfall is still Z_DATA_ERROR either way. Tests should cover a corrupt zip member, which must give bad and fail but not eof, and a clean truncation, which must still give eof.